After lifting a ban, the helper that waits for store work can come back before everything is done. Taking in the lift's result posts a recount of the bans, and that recount is still pending. Waiting should cover work that results post themselves, within the same time limit, so tests and callers see a settled state.

Today wait_for_store_work sleeps in 1 ms steps while store_work_pending() is true and the deadline has not passed. It then calls poll_store_work() once and returns whether nothing is pending. Taking in a result can itself queue more store work: a lifted ban triggers a recount of the bans. So after that single poll there is new work outstanding, and the function returns false, or leaves the recount unapplied. A test going through the lift_ban probe would then read stale ban counts.

I'll wrap the sleep-and-poll in a loop that repeats while work is still pending and time remains. The single deadline computed at entry still bounds the whole wait, so a chain of follow-ups cannot run past the limit. Because the poll runs at least once, even a zero limit takes in what is ready. The return value keeps meaning "nothing left". A test should lift a ban, wait once, and check that the recounted bans are already visible.